Typing into a cell with a lookup list completes the text from the list without regard to the cell's editor kind. An upper-case cell fills in "apple" rather than "APPLE", and a numeric cell can complete "1" into an item like "12ab" that is not a number. The kind should have the last word: a completion should appear in the kind's case, and a completion the kind would refuse should not happen at all. A completion should also never leave the text longer than the cell's length limit. Typing into a text that is already at or past the limit should be refused, as it is for a full one.

Today DoChange asks CompleteFromLookup for a completion and applies it whenever Completed is set. Nothing checks the completed text against FHost.EditControl(). The paste path already has exactly the rule I need in the paste rules, where FitToKind classifies number texts, applies mixed, lower or upper case, and checks edValidChars. But it sits in an anonymous namespace and takes a whole TPasteInput. Rather than write a second copy for completion, I'll make it a public FitTextToKind that takes the kind and the valid chars directly. ApplyPaste calls it the same way, so pasting should behave as before. In DoChange, a refusal means no completion. Otherwise the fitted text replaces completion.Text.

A case conversion can change the UTF-8 length of the text. So after fitting I recount the text with Utf8Length and drop the completion if it exceeds FLengthLimit. I also recompute SelLength as the completed length minus SelStart, clamped at zero, so the selected tail still matches the text. In the same spirit, the typing guard should compare TextLength() >= FLengthLimit rather than ==. Then a text that somehow ends up longer than the limit still stops further characters instead of letting them through.

While I'm in the char path: FilterChar returns false on every path. That makes Dispatch's "if it returns true, pass to the base" branch dead, because the function already dispatches itself. I'll turn it into a void WMChar, call it straight from the WM_CHAR case, and update the header comment.

Tests should pin two cases. Typing "ap" in an edUpperCase cell yields "APPLE". In an edNumeric cell with items "12ab" and "123", typing "1" leaves "1", since the item chosen first, probably "12ab", is refused.